The report sheet takes its page-header customer name and its logo from program-wide globals. This ties every report to one global site and makes it hard to give a sheet a different customer or logo, or to test it in isolation. The sheet should get its customer and logo from the site it is given, and follow that site when it changes.

Today ReportSheet reads gCustName when it builds the page header in setPageStamp. Inside loadSheet it reads gLogoFile, falling back to defaultLogo() when the file is not a readable regular file or does not decode. Other parts of the program are moving from these globals to a passed-in Site, so the sheet should too. I'll take a Site in the constructor, defaulting to an empty one so existing callers still build, and keep the customer name and logo path as members. The logo-reading code moves into its own loadLogo so loadSheet and a new setSite can share it.

setSite always updates the name, but it reloads the logo only when the path differs, so an unchanged site doesn't reread the file. A test should cover several cases. An empty or unreadable logo path keeps the built-in logo. A changed customer shows up in the next header. Setting the same logo path again does not reread the file. Callers that relied on the globals still need a look.